Recording today re-encodes the BGR picture the engine publishes, even though the decoder already produced a planar YUV picture for the same frame. The recorder should be able to encode that picture directly whenever the published frame is unchanged from it. This saves a conversion back and likely preserves quality.

Right now the source callback for video passes only the converted BGR888 QImage and its arrival time. The decoder's AVFrame stays inside deliverVideo, even after sws_scale has run, so nothing downstream can reach it. FramePath::process and every PublishedFrameSink see only the QImage, and the AVI recorder has to turn BGR back into whatever its encoder wants. I'll widen the videoFrame callback in this header to take a SourcePicture, which is a shared, ref-counted handle from engine/MediaSinks.h. FfmpegSource passes an av_frame_clone of the frame, not a copy of the pixels. The handle then runs through GrabberSession into FramePath and out to the sinks.

The main edge case is processing. Effects or burnt-in overlays change the published frame. If the recorder still got the decoder picture in that case, it would record the wrong image. FramePath hands on the source only when the published frame's constBits still equal the decoded frame's bits. Processing and burn-in write into a copy, so different bits mean a changed picture. A sink must not treat the source as valid by default, so it defaults to empty.

Every callback user needs the new parameter: the playFrames tool, SnapshotWriter (which ignores it), and AviRecorder (which queues it with the item and passes it to writeVideo). A test should pin down that a sink receives the source only when the frame is unchanged. It should not receive it with an effect on, with a mask on, or when process is called without a source.